Scripts that use a structure as a dictionary spend much of their inner loops in StructureMember, and with thousands of names each lookup is slower than it should be. A hit costs the probe, a comparison of the name stored in the member, and then one more dependent fetch to reach the member's value, which usually misses the cache. Looking up a name by text should return the member's variable as soon as the name matches. Results must stay the same: the same variable for an existing name, a new member when asked to create one, and null otherwise.

Today MemberIndex keeps open-addressing slots of hash, name length and a MemberNode pointer. Find walks from hash & mask, skips on a hash or length mismatch, compares slot.node->name, and returns the node. FindIndexed either returns that node or, with create set, appends a new node to the list, links it as the index's tail and inserts it. FindMemberText, the text entry point, hashes and measures the name in one pass, calls FindIndexed and then reads node->var.

The cost lies in that last read. In a large dictionary the slot, the node's name and node->var are all likely misses, and the var read cannot start until the node pointer is known and the compare has finished. If the slot also holds the Var*, that load comes from the cache line the probe already brought in, and the CPU can have it ready while SameName is still running. This depends on node->var never changing over a node's life. I rely on that, but I still need to check that no code reassigns a member's var after creation, for example on redefinition or clearing. Otherwise the cached copy would go stale.

I keep the node pointer in the slot and do not replace it with the var. The name compare needs the node, a null node marks an empty slot, and FindIndexed's other callers still want nodes. The slot grows by one pointer, which I accept for this lookup. Find will return the Slot itself, so each caller picks node or var. FindIndexed's append half becomes AppendIndexed, so FindMemberText can probe once, return found->var on a hit, and on a miss with create append and take the new node's var. There is no second probe. FindIndexed becomes a thin wrapper with its old behaviour.

Insert must fill the new field from node->var, and Grow's empty fill must carry a null var. Place copies whole slots, so rehashing keeps the var without further work. Alongside this, StructureMember gains a quick form that skips the frame when its arguments are a structure and plain text. It calls FindMemberText with create set, so both paths share this lookup.

Tests should check that a name found by text gives the identical Var the node holds, both before and after the index grows past its half-full limit. A missing name with create false should give null and add nothing. With create true it should append exactly one member at the tail, and a second lookup should return the same var. Names that share a hash or length but differ in content must not be confused. StructureMember through the quick path and through the handler should give the same reference.